Spectrum and driver files that real tools write are refused as broken when one line is a free text note, a "#" comment or a line without "=". A reader such as the settings file just skips those lines. A picked file should be refused only when it is really cut off at the end.

Today InspectIniBytes walks every line. It skips any line that is blank or starts with ";", and returns Broken for a "[" line with no "]" and for any other line without "=". A "#" comment or a plain line of text in the middle of a file is enough to refuse the whole file, even though the ini reader skips such lines, as it does in the settings file. The real worry is a file cut off during writing. Only the last line can show that, because every earlier line ended in a line end. So I check only the text after the last '\n'. It counts as Ini when, once trimmed, it is empty, starts with ";" or "#", or parses as a section or key through SectionName and KeyName. Otherwise the file is CutOff. I rename Broken to CutOff because the shape now means exactly that.

Blank and Binary keep their checks. Callers have to switch on the new name. The spectrum reader should report a cut-off file as Damaged rather than NotIni, and the driver reader already maps it to Damaged. Tests should pin down several cases. A "#" note or a text line in the middle stays Ini. A key cut to "manu" with no line end is CutOff. "[Chas" at the end is CutOff. A file ending in a newline is Ini. A single line with no newline at all is judged the same way.